A JPEG at the block bound can take seconds to decode under load. When the game is asked to stop, for example by a session signal, the stop has to wait for that decode to finish. The decode should give up between scans once a stop is pending. Callers need to be able to tell that kind of failure apart from a corrupt file.

Today DimgJpegCountWork counts each scan libjpeg starts and the blocks that scan covers. It fails the decode through the error manager only when the count passes kDimgJpegMaxScans or kDimgJpegMaxBlocks. So once a huge progressive file is within bounds, it runs to the end no matter what else is happening. DimgJpegWork reports only scans and blocks. I'll check kovStopPending at that same per-scan hook and fail through ERREXIT there too. That way the existing error path leaves the image empty and the read fails, exactly as it does for the bounds. Polling inside libjpeg's row loop would need hooks I don't have.

A bare failure would look like a bad file, so I'm adding a stopped flag to DimgJpegWork. It is set before the error exit. The header comment must say the stop takes effect only when a scan starts, and that it ends the decode before that scan. A test should pin down that a stop pending at the first scan fails the read with stopped set and the image empty. It should also pin down that without a stop the flag stays false.